The packet reader's guard against oversized ROWDATA counts cells rather than the memory rows actually take. Per-row overhead is ignored, so a packet with no columns can hold any number of empty rows, and the limit is not set in terms of real memory. I want the memory that rows occupy to stay within a modest multiple of the file's size, with some headroom for small files, while every file the program writes still loads.

Today readRows caps columns times rows at 8 times the file's bytes plus 2^20. That is a count of slots, not bytes. Each slot is a PacketValue, and each row adds a PacketRow plus allocator overhead, so the real cost per file byte depends on the size of those types and is not what the bound seems to say. The check also multiplies by columns, so with zero columns it never fires and bare ROW elements pile up without limit. I will give each row a cost: sizeof(PacketRow), plus columns times sizeof(PacketValue), plus 64 bytes of overhead. Then I derive maxRows from a budget of ten times the file's bytes plus 16 MiB, and compare the row count against it. The program's own rows cost about four to seven times their bytes even at their shortest, so ten times leaves them room. The rejection message stays the same.

Tests should pin down three things. A packet with no fields and a great many empty rows is rejected. A packet with many columns and many bare rows is rejected. A fixture written by the program, with many short rows, still reads.